The Modbus slave frames incoming requests badly. On a serial line it cuts requests by their expected length only. A stray byte, a request with a bad CRC, or a request for another unit can therefore throw it out of step with every request that follows. Over TCP it does not clearly keep each connected client apart. Clients that stop talking are kept forever. Leftover bytes from an earlier dialogue can also corrupt the first answer after the link comes up. The slave should frame serial requests the way the serial line standard does, drop bad or foreign frames without answering, and serve each TCP client separately, replying to the right client with its transaction number. It should disconnect clients that stay silent longer than a configurable timeout (0 keeping them), and report how many clients are connected.

Today the slave decides where a request ends with SlaveFrameLength. For RTU the rule is eight bytes, or nine plus the byte count for the two multiple writes. For TCP the header's length field decides, with the protocol field required to be 0 and the length kept between 2 and kTcpMaxLength. On a serial line nothing but that rule sets the boundary. A single noise byte or a mangled function code shifts every later frame, and the CRC is checked only after the length has been taken on trust. ComPortWsConnect resets the receive buffer only in slave mode. ComPortPortOpen does not flush anything, so bytes left from earlier traffic become the start of the next frame. The port's per-client events are not bound at all, so I suspect every client's bytes end up in one stream.

On the serial line I want the silence to end a frame. I will feed bytes to a modbus::RtuRequestFramer and run a separate FFrameTimer whose expiry calls SlaveSilence to close the frame. Frames with a bad CRC or for another unit are dropped without a reply. I keep the length rule, as RtuLengthRule, only for RTU carried over a socket, because no silence exists there. I thought about tightening the length rule on serial too, but it cannot recover from noise the way a silence gap does. Over TCP each client gets a TSlaveClient in FSlaveClients, with its own buffer and a lastHeard tick. Complete requests go into FSlaveRequests tagged with the client and transaction number. FReplyTo makes SendSlaveResponse answer the right socket with the right transaction. Requests are handled one after another from the queue, even when several clients send at once.

A few edge cases need care. When a client disconnects, its buffer must go, and probably its queued requests too, so nothing is sent to a closed id. CloseIdleClients must compare ticks with wraparound in mind and do nothing when FClientTimeout is 0. The default is 60000 ms. DiscardPendingInput has to flush the port, reset the receive state and clear the framer. It now runs on port open, except for a TCP master, and on every WebSocket connect, for master and slave alike. The destructor has to stop the frame timer and unhook the three new client callbacks, and BindPort has to wire them. exDeviceFailure and SlaveTestComplete are no longer needed.

Tests should cover these cases:
- a serial request split across chunks is answered once the silence comes;
- noise before a request does not break the requests that follow;
- a bad CRC or a foreign unit gets no answer;
- two TCP clients whose requests interleave each get their own reply with their own transaction;
- a silent client is closed after the timeout, but not when the timeout is 0;
- ClientCount follows connects and disconnects;
- stale bytes present at link-up never reach the first answer.